Formant extraction finds the roots of each frame's LP polynomial one frame at a time, and root finding dominates its cost. I want to search two frames' polynomials together so the arithmetic can share vector lanes, with a scalar fallback. The output must not change at all. Each frame's roots must match the one-frame search bit for bit, including its rare paths. If either frame's search fails to converge, the joint search must report failure rather than return roots. This needs a test that pins down that equivalence before callers rely on it.

Today zroots runs deflate_roots, where laguer searches each root of the deflated polynomial and found_root zeroes a tiny imaginary part. It then polishes and orders by real part. laguer throws when 80 iterations do not converge. The joint search, zroots_pair, advances two polynomials of the same degree m through laguer_iteration side by side, then hands each lane to finish_roots. It is only worth having if it is indistinguishable from two scalar zroots calls. A tolerance comparison would hide a lane that took a different branch, such as the fallback step, a fractional step every tenth iteration, or the denominator choice, and landed close by chance. So the test compares the raw bits of every root's real and imaginary parts, lane by lane, for j from 1 to m.

The inputs need two kinds of polynomial. Two hundred trials use the test file's existing lp_polynomial helper with degrees 8 to 20, which is the realistic case. Two hundred more use random complex coefficients in [-1, 1] with degrees 2 to 20, because those push the scalar search into its unusual paths more often. Since both lanes get independent polynomials, they converge at different iterations. That checks that a finished lane stays untouched while the other keeps iterating. A fixed seed keeps the run reproducible.

Failure needs care. I first run zroots on each polynomial and catch any exception. If either fails, the pair must not report success, whether it returns false or throws; I catch both, matching how extract_formant_pair falls back. If neither fails, the pair must succeed, so a pair failure can only come from a real single-lane failure. I also require more than 390 successful pairs, so a test that skips almost everything cannot pass quietly. The new header roots_pair.h and zroots.h have to be included next to the existing laguer headers.